Interjections get no class of their own in the English classification. A form the source marks as a closed-class interjection is filed as an ordinary closed word. Words like "hello", "please", "well" and "okay" never get an interjection reading at all. Wanted: an interjection reading for the words the wink lexicon tags UH, kept only where the treebank agrees. Words wink tags UH only loosely, such as "say", "sure" and "thanks", should not get one. Readings should be ordered sensibly against the other readings of the same spelling, so a mostly-adverb "well" still reads as the adverb first.

Today ClassifyEnglish turns each source form into a reading by its part-of-speech string. Apart from "closed:num", anything starting with "closed:" falls into one branch and gets kClassClosed, and that includes "closed:interj". So interjections sit among the function words with no class byte of their own. Words the source does not mark that way but which are interjections in use, such as "hello" or "okay", only get whatever noun, verb or adverb readings they otherwise have. The wink lexicon already carries a UH tag for these words, and the treebank table counts INTJ uses. The data to do better is in hand.

I could give "closed:interj" its own class byte inside the existing branch. That would only cover what the source list happens to mark, and it ignores the two signals that say how a word is really used. So I plan to skip "closed:interj" forms in the main loop. I will file interjections in a separate pass, AddInterjections, that runs after the open-class readings have their rank and afterVerb set and before the closed words are appended. It walks the forms and reads the wink value for each. It splits the value on commas and records the position of "UH". It skips forms with no wink entry, no UH, an empty key, or a key already in the closed set, which is probably the set of closed-class words read elsewhere. It also skips a key it has already filed and a level of zero or above maxLevel.

The acceptance rule is the core of the change. Where the treebank counts the form, I require at least one INTJ use and at least one interjection in ten uses, so 10 × INTJ must not fall below the total. Wink overtags words like "say", "sure" and "thanks" as UH, and this filters them out. Where the treebank has no row, or no table is loaded, I fall back to wink's order and accept the form only if UH is the first tag.

Ranking follows the same split. A counted form gets 127 minus its INTJ count, floored at 0 from 127 uses upward, so the more often a form is an interjection, the earlier it reads. An uncounted form gets 129 plus its UH position, capped at 60. That places it after every counted one. I set afterVerb when some other treebank class outnumbers INTJ, so "well", "okay" and "sorry" read as the adverb or adjective first. Each accepted reading gets kClassInterjection, the key as word, the form as lemma, and the form's level.

Edge cases: with a null table, the row iterator is only a default placeholder and is never compared, because counted is false first. Duplicate forms of one key are filed once through the done set. Closed words keep their existing path untouched.

The test sources need wink entries with UH in different positions: UH first ("zhello"), UH second after a noun ("zsay"), and UH after an adverb ("zwell"). The WordNet entries should give these words competing readings. Tests should pin that a UH-first uncounted word gets an interjection reading, and that a UH-second uncounted word does not. Where the treebank counts a form, tests should check that the one-in-ten threshold decides acceptance and that afterVerb is set when another class outnumbers INTJ. They should also confirm that "closed:interj" forms no longer come out as kClassClosed.